When the TCP stream's send buffer fills part way through a packet on one channel, any packet that is flushed next from another channel (for example urgent packets, which are flushed first) can write its bytes into the middle of the unfinished one. The peer then gets a corrupted or out-of-sequence stream. A packet already started on the stream must be finished before any other channel writes. The test fixture also needs a reusable way to set up this half-written state.

In the socket base, _FlushChannels walks the channels in a fixed order on every flush: the system channel first when asked, then channel 0 upward. It does not record that an earlier flush stopped inside a packet. A stream packet is numbered and enciphered the first time it is tried, so a later channel writing ahead of the rest of it either cuts its bytes or delivers packets out of sequence, and the peer cannot decipher them. My fix is to keep the index of the channel holding a started packet. A flush resumes that channel before anything else and returns early while it still holds the packet. Reordering the channel priorities would not be enough, because whichever channel comes first could still cut another. Clearing send channels has to reset the saved index, so I am splitting the old clear into separate send and receive clears.

For the tests, the setup from APartialWriteResumesAtItsOffset moves into a fixture helper. It shrinks the listener's SO_RCVBUF and the client's send buffer to 4096, queues a given number of 30000-byte packets on channel 1, and calls _Send up to 200 times until GetPartialOffset is positive. It returns that channel, or null if no flush stopped inside a packet. The new test uses this helper, queues three urgent packets while a packet is half written, and then checks three things on the server: all seven payloads arrive, there are no decipher failures, and the connection stays up.